If the program gets a termination signal while it is saving a file (a snapshot, a PCX picture or another saved file), the save can be cut short and leave a broken or partial file. A signal should only ask the program to end: the save in progress must finish and produce exactly the same bytes as without the signal, and the program should quit afterwards.

As I understand the signal handling, a SIGTERM probably ends the process at once, or runs cleanup that is not safe to run mid-write, so whatever file the savers are writing can be left truncated. The better approach is for the handler to do nothing but set the atomic quit flag, `pc_quit`, which `host_quit_requested()` reports. The main loop then ends the program at a safe point, after the write. Flushing or finishing the file from inside the handler would mean non-async-signal-safe I/O in the handler, so I avoid it. I still need to check that `pc_install_signal_handlers` sets up SIGTERM this way and that `pc_quit` is visible to tests through `host/pc_internal.h`.

The test installs the handlers and runs each saver in `savers` twice, first quietly and then after `std::raise(SIGTERM)`. Since raise runs the handler synchronously, the flag is already set when the second save starts, which stands in for a signal arriving during the write. The test then checks three things: the save still returns 1, a quit is now requested, and the signalled file matches the quiet one byte for byte. It clears `pc_quit` between savers and restores SIG_DFL at the end so later tests are not affected.